The GIF fuzzer runs the probe and the reader and touches the end of every decoded frame. Loading a GIF as a texture now also goes through a step that draws the first frame on the logical screen. That step gets no fuzzing, so arbitrary bytes never reach it. Extend the fuzzer to cover it.

Right now the fuzz target reads arbitrary bytes into a cFormatGIF. It walks every frame and reads the last palette index of each one that has indices, so any buffer that is too short shows up. The texture path now runs a GifScreenImage over the reader's result. It composes the first frame onto the logical screen and turns palette indices into RGBA. That code places frames by position and size, maps indices through the local or global palette, and handles the transparent index. All of that comes straight from attacker-chosen header fields, so the fuzzer should reach it as well.

The simplest option is to call compose on the same parsed image inside the existing target. A separate harness would parse the same bytes a second time for nothing. When compose returns 0, I read the last byte of pixels(0), which is 4 × width × height − 1, so an undersized pixel buffer gets caught. When compose refuses, for example on a screen over the pixel limit or with no frames, the target simply skips the read. The header comment needs updating, and the FormatFuzzer.h include seems unused here, so I am dropping it. The corpus should include GIFs whose frames run past the screen edges.